Today the only way to find out whether a set of dispositions will produce a valid bank file is to run the export, and it stops at the first bad field. A user with many problems fixes them one at a time and reruns the command each time. I want a `check` subcommand, taking the same arguments as export. It should run every field of every disposition through the same checks the OK command applies, print each problem with where it occurs, and end with a summary count. It should write nothing and should not require `--output`. The exit status should show whether any errors were found.

In the window-command path, `runWindowCommand` loads the form, applies the header values, sets `cbBancaFile` from `args.output`, and then dispatches on the command to `Button2Click`, `Button3Click` or `Button1Click`. Export goes through the OK button. That path throws on the first EPztBanca or data error, and `exceptionStatus` turns it into a single message. There is no way to run the same validation and keep going after a failure. The `log` path has its own private `loadChosenBankLayouts`, which copies the layout loading from `cbBancheClick` so the dispositions are not read again. Its comment says it is kept in step by hand.

I'm adding a `Command::Check` case that returns `runCheck(form, window)` in place of pressing a button. `runCheck` calls `ReloadDispositions`, which is the reload the OK command does, and then `CheckAllDispositions` with a `CheckSink`. After that it prints each finding through `FormatFinding` and prints `FormatFindingCounts` at the end, both converted with `ansiToUtf8`. It returns `kExitDone` when the sink has no `FindingKind::Error` entries and `kExitValidation` otherwise, so notices never fail the run. Anything that escapes the check, such as file or memory errors, still goes through `exceptionStatus`, as export does. I'm not writing a second validator next to the export. The check drives the same record walk with the sink hooked into the form, and the walk only notes EPztBanca, AssertionFailure and DataError. That keeps check and export from drifting apart. Since the layout loading now lives with the dispositions code, `runLog` uses the shared `LoadBankLayouts`, and the hand-maintained copy goes away.

Because check writes no file, the argument parser stops requiring `--output` for it. `runWindowCommand` then has to stop overwriting `cbBancaFile` with an empty string, so it now sets the text only when `args.output` is non-empty. For export nothing changes, because the parser still requires the option there. The grammar, the command name table, the "manca il sottocomando" message and the help text all need `check` added.

Tests should pin down several things. A clean set of dispositions should exit with `kExitDone` and print only the counts line. A set with several independent bad fields should report all of them, ordered by disposition with the header first and the footer last, and exit with `kExitValidation`. Notices alone, such as non-CBI characters or a wrong CIN, should not change the exit status. Running check without `--output` should be accepted, and export without it should still be rejected. Check must not create any output file. `log` should still load the chosen bank's layouts as before.